The update-check tests read the release notes by finding the update information window and casting its label by hand, each in its own way. Tests across the project should reach window controls through one shared helper. That way lookups behave alike and a missing control fails cleanly instead of crashing.

Today ShownNotes in the UpdateCheck fixture calls Windows::Find(Windows::UpdateInformation). If there is no window it returns "(no window)". Otherwise it dereferences findChild<QLabel*>("UpdateNotesLabel") and reads text() with no null check. The same hand-written lookup appears in the language-switch, first-run and invoicing tests, each slightly different. A shared window driver in support/window_driver.h gives them one way to do it: AttachWindow takes a window id, and Text and Find take a control name. So I include that header, give the fixture a TestSupport::WindowDriver built from desktop, and route ShownNotes through it.

ShownNotes keeps its "(no window)" early return because the tests compare against that string when no update is offered. I still check Windows::Find first rather than trusting AttachWindow's result. Attaching changes the driver, so ShownNotes can no longer be const. Writing a new small helper just for this fixture would only repeat the scattering I am trying to remove. The existing assertions on the notes text should pass unchanged.